The main window only shows data as of the last Start Plot, so anyone watching a running line has to keep plotting again by hand to see new readings. The chart should be able to refresh on its own at a chosen interval, with a visible status. The latest data should then appear without interrupting the user's work.

Today frmMain shows a new outcome only when RunPlot finishes. At the end of RunPlot it fills lblSPCParameter1 and lblWhatParametric from mLastOutcome, calls RenderChart, and starts the rule-flash timer. Nothing replots unless the user does it. I want an auto-refresh helper that lives next to the window. It needs its own check box, interval and status line, built in code into layOptions. I declare it in the header through a forward-declared pointer, mAutoRefresh, and make it public so the screenshot path in main can drive it. It should not own the drawing. When a refresh produces a new outcome it hands it back through a callback, so the window sets mLastOutcome itself. For that I split the tail of RunPlot into a private ShowOutcome that shows the panel, chart and rule timer. RunPlot and a refresh then show results the same way. The mExitConfirmed close stays only in RunPlot.

The helper also has to know the current selection, the saved-limits choice, and whether a plot is running, so it does not refresh in the middle of one. After every plot and every ClearChart its timer is restarted. The window title moves into the helper, so the status can probably be shown alongside it. Otherwise setWindowTitle calls and mAutoRefresh->setTitle calls would overwrite each other. For a test, I can use the new --auto-refresh option together with --screenshot. It should plot, follow the last page, turn on auto-refresh, refresh again after the given number of seconds, and still exit 0 only when the outcome was plotted and the window image was saved.